Several test files have drifted from the project's formatting style. Long lines run past the column limit, wrapped argument lists and aligned trailing comments are laid out inconsistently, and one include sits out of sorted order. The test sources should match what the formatter produces, so a format check stays clean and real edits are not buried in whitespace noise.

In this file two spots are out of style. The expected-report initializer in ZeroStepReportOnAHandWorkedRiver packs four strings onto its first line and pads the second with odd spacing. In GoRunsWholeBatchesAndCounts, the std::find_if call with its lambda runs past the column limit on one line. Other test files have the same kind of drift: for-loop initializer lists wrapped at the wrong point, EXPECT_EQ and EXPECT_TRUE arguments broken mid-expression, misaligned trailing comments in BruteForce, and "headsup/export_test_util.h" included after "temp_dir.h" instead of in sorted order.

I'll re-wrap by hand to match the formatter's layout rather than change content. The want vector keeps the same six strings in the same order, now three per row with aligned columns, and the lambda moves onto its own continuation line. The behavior must not change: the expected values, the 17-character substr offset and the 0.05 bound all stay as they are. The existing tests passing unchanged, together with a clean format check, are the whole verification. No new test is needed.